When a texture fails to load, every later request for the same name goes back to disk and tries to decode it again. That wastes time on names that are known to be missing or broken. A name that fails once should get the fallback texture for the rest of the run without being read again.

Today LoadTexture caches only successes, in loadedTextures. A failed name goes through ilGenImages and the full load again on every call. Only the message is suppressed, because ReportFailureOnce does a linear std::find over failedNames before it prints. That repeats the failed read and the decode, which can take up to kDecodeMilliseconds, on each lookup. I want failures remembered too, so I'm adding a set, failedLookup, and checking it right after the loadedTextures hit and before any image is generated. ReportFailureOnce becomes RememberFailure. A name now reaches it at most once, so the duplicate search goes and so does the <algorithm> include. It inserts into the set and still appends to failedNames, which keeps the reported order.

There is a deliberate consequence: an image that appears after its name has failed is no longer picked up during the run. The existing test asserts the opposite, that the later load is not the fallback. It needs to be inverted so it pins down that a failed name returns FallbackTexture even after the file is written. That test also checks that failedNames lists each name once, in order. That check should still pass, because repeat failures never reach RememberFailure.